The test suites each carry their own copies of temporary-file handling, hex formatting and exception-text capture. These sit in scattered local headers such as the gzip test helper and a temp-file header, or in hand-written mkstemp/mkdtemp setup code. The copies drift apart and clean up differently. The tests should all use one common set of test helpers, so that new tests don't reinvent them.

In this gzip test file, the tests create their scratch file through TempPath, which comes from a local "gzip_files.h". Each call passes a name prefix such as "gzip_blocks_" or "gzip_reset_". The rest of the test tree is moving to a shared support library, so I switch this file to Support::TempFile from "support/files.h". TempFile takes no prefix, and the tests only ever use file.path, so nothing depends on the file name. Since "gzip_files.h" goes away, I probably need "support/command.h" for the command helper it may have supplied. I bring in Support::command with a using-declaration, and that call sites remain unqualified.

The other gzip test, the one with the large block, needs the same swap. It also needs an explicit gtest include, which it may have been getting through the old header. Before deleting "gzip_files.h" I still have to check that nothing else includes it. The tests should keep asserting byte-identical decompression and the same member and header behaviour. The only thing that changes is where the temporary file comes from.